A DSP program path that names a device or FIFO instead of a regular file is handled badly today. /dev/zero is read until the size limit trips, or parsed as a bad hex line, and a FIFO would wait for a writer. Such paths should be refused at once by name, with the message "<path>: keine Datei", before any byte is read.

At present readDspImage opens whatever path it gets and reads it. A symlink to /dev/zero named endless.bin keeps going until the size guard fires with kDspTooLarge. The same link named endless.hex fails on dspBadHexLineText(1). Both errors are misleading: the file is not too large or malformed, it is not a file at all. A FIFO is worse, because the open or the read blocks until something writes to it. A size cap cannot fix the blocking case. I want to check the file type first, following symlinks, and refuse anything that is not a regular file with "<path>: keine Datei", without reading a byte.

The tests should pin that exact message for both endless symlinks, whatever the extension. The process tests should cover a FIFO with a .hex name and /dev/zero given to "dsp", and a FIFO passed to "--ini". The ini cases expect the same "keine Datei" text, so the parameter-file reader probably needs the same check, and that still needs a look.